The track-end follower sends a piece's ends back for another connection pass whenever any of its joint flags changed between passes. The pass reads only whether the piece would be marked, so unrelated flag changes cause needless re-joining. Only a change the pass actually depends on should unsettle ends.

Today `JointFlags` packs begin- and end-connected, the attach mark and `m_bChanged` into one word. The follower keeps that word before an edit and unsettles a piece's ends if it differs afterwards. But the pass lets go of every end and, in `JoinEnd`, reads only `m_bAttachMark`. `MarkForPass` sets that mark whenever either end is connected, so what the pass sees is "attach mark or any end connected". Changes to the connected flags that leave this value the same, or changes to `m_bChanged`, do not alter the next pass. The pass also reads the mark only where an end found partners that were not joined yet. I replace the flag word with a single boolean, `MarkedByPass`, and add a per-piece flag that records whether `JoinEnd` read the mark. `MarkForPass` and `SetChanged(nonzero)` reset that flag.

The follower then unsettles a piece only if the mark was read and its value changed. Since no flag word is kept for the index's refreshed entries any more, I probably need to unsettle those explicitly, and clear them when inputs are kept and after they are noted. The test helper that snapshots flags loses `JointFlags`, so it has to build the same word from the members itself. Tests should pin down three cases. A connected-flag change with an unchanged mark leaves ends settled. A changed mark that was never read leaves them settled. A read mark that flips unsettles them.